The Avid web-service client can read profiles, attributes, relatives and file details. It cannot write attributes onto an asset, list an asset's reservations, or delete an asset by its path. Callers need these three operations: they tag clips with server and location data, check who holds a reservation (user, expiry, target), and remove assets. The protocol layer must know these operations and carry reservation results, so the client and the reply fuzz target can cover them too.

The protocol header lists the operations in the Op enum and repeats them in kAllOps so the fuzz target can walk every one. Reply holds per-operation results: profiles, assets and files. There is no operation for writing attributes, reading reservations or deleting an asset, and no place for reservation data in a reply. I'm adding SetAttributes, GetReservations and DeleteAsset to Op and to kAllOps. Leaving kAllOps out of step would silently keep the new reply parsing out of the fuzzer.

For results I'm adding a Reservation struct with user, expiry and target strings, plus a reservations vector on Reply. This matches the existing File and Asset pattern, so the client can copy entries into its ReservationList the same way it copies files, and can free them the same way. kMaxItems already bounds profiles, assets and files, so I'm extending its comment to cover reservations. kMaxField should limit each reservation string.

The reply reader in the matching source still needs a look: it must parse reservations only for GetReservations, and return nothing on failure or for the two write operations. The fuzz target should then check four things. A failing rc carries no reservations. SetAttributes and DeleteAsset carry no result elements. The count stays within kMaxItems, and each field stays within kMaxField.

The client test should cover several cases. Attributes written to C2 read back through GetAttributes. An unknown mob ID gives rc 5 and leaves the caller's list untouched. An asset with no reservations yields a null, empty list. An empty delete reference returns 13 before anything is sent.